Several forms each carry their own private copy of the helper that places a control at its design position given in twips. A params header also has its own twips placement and size helpers, which take references. Forms built from VB design twips should share one placement and sizing routine instead of duplicating or diverging.

Today the twips module only exposes TwipsToPixelsX and TwipsToPixelsY. At least three form sources define an identical file-local PlaceInTwips that calls setGeometry on the converted values. frmParamAdd and frmOptions instead include params/TwipsGeometry.h and call PlaceInTwips and SizeFromTwips with a dereferenced widget. That is a second, reference-based spelling of the same idea. I want one pointer-taking PlaceInTwips and one SizeFromTwips in the shell twips module, declared in its header next to the converters. The header forward-declares QSize, and the source includes <QSize>, because SizeFromTwips returns a QSize by value.

Each forward-declared function takes the widget whose DPI drives the conversion. For placement that is the control itself, matching the duplicated copies. The private copies come out, and the frmParamAdd and frmOptions call sites drop the dereference. TwipsGeometry.h probably becomes unused and needs a look. A test should check that a fixed twips rectangle maps to the same geometry as the individual converters produce, including rounding.